The command-line tool prints its errors, warnings and notices only in hard-coded English, while the window defaults to Japanese and can switch to English. The CLI should follow the same rule. Its messages should be Japanese by default and English when the system locale or a `--lang en` option asks for it. Users in both languages then get output that matches the application they already use.

The upload command builds every message as a literal English string. These are the "unexpected argument" error, the "not the LX model" failure, and the stderr notice printed when reportedCount() exceeds total(), which uses fprintf with %d. None of them can be translated. The other commands have the same problem. The entry point is getting language selection: Japanese is the default, and English is installed through the existing translation setup when --lang en or an English system locale asks for it. So each message here has to go through CliText with QT_TRANSLATE_NOOP under the "velarim-cli" context. The Japanese text becomes the source string, and the English comes from the translation file.

The unexpected-argument error is repeated across upload, color and trend. I'll route it through a shared UnexpectedArgument helper instead of writing the same string in each command. For the record-count notice, I'll build a QString with .arg() placeholders and print it as UTF-8 after the unchanged "velarim-cli: " prefix. That keeps Japanese output intact, and the word order stays free for the English translation. The English .ts entries need adding for every new source string, and a missing placeholder there would silently break .arg(). A test should check that the default run prints the Japanese text and that --lang en prints English with both counts substituted in the right order.